The test fixture has no shared way to tap links, send bridge addresses from the launch page, press or inspect navigation bar buttons, or count log lines. Upcoming bridge, title bar, launch and share suites need these actions so they do not each re-implement them.

Today the fixture owns a loopback server and a client process, and it can read log lines and check for one exact line through logged. The planned suites need more. They have to drive a web page as if the user tapped a link. They have to drive the launch page as if it sent a bridge address. They have to press left or right bar buttons and read those buttons' background images. They also have to count log lines that contain a fragment rather than match one whole line. I'm putting these on the fixture so each suite calls one helper instead of writing its own. A link tap and a bridge send differ only in the navigation type the web view receives, LinkClicked or Other, so follow and bridge stay small.

The button helpers are static because they only look at the screen passed to them. Pressing has two edge cases. The index may be past the end of the list, and an item may have no custom view. In both cases the helper returns false instead of crashing, and the image helper puts an empty string in that item's place. A press can rebuild the bar, so the helper copies the item list before it presses. logCount needs <algorithm> in the source file. siteWithoutPort builds the test site's address without a port, the way "newopen" builds it from a page's own address. Tests should pin down the false return for a missing button and the exact fragment counts.